The test helper `MouseMoveTo` takes a modifier-keys argument that it never uses. Its definition leaves the parameter unnamed, and `QTest::mouseMove` is called with only the window and the local point. Callers who pass modifiers get nothing for it, which is misleading. I want the helper's signature to show honestly what a mouse move actually does.

Today `MouseMoveTo(kivcore::Point, ModKeys)` resolves the target window through `Target` and calls `QTest::mouseMove(window, local)`. The `ModKeys` parameter is unnamed and ignored. The header advertises it with a default of `kModNone`, so it looks like a move can carry modifiers when it cannot. `DragFromTo` passes its `mods` into every intermediate move, which suggests the modifiers are held during the drag. They are not. Only the press and the release see them.

I could make the parameter do something, but `QTest::mouseMove` takes no modifier argument, so the simpler and honest fix is to drop it. I'll remove it from both the declaration and the definition, and stop passing `mods` from `DragFromTo`. `MousePressAt` and `MouseReleaseAt` keep theirs. Any other caller that passes modifiers to `MouseMoveTo` will stop compiling, so I probably need to search the tests for those calls and fix them. No behaviour changes, so building the tests and seeing existing drag tests behave as before is enough.